Each record's live chunk offsets are kept as a plain vector. That makes the per-record table costly to store, and because `live_offsets_of` returns a span into that storage, callers are tied to the layout. I want the offsets held in a more compact structure while callers, tests among them, still get the offsets in ascending order. The heap-bytes accounting must stay correct.

Today `RecordEntry::live` is a `std::vector<std::uint64_t>`. `index_live_chunk` appends to it, `tombstone_chunk_at` does a lower_bound and erase on it, and `tombstone_record_chunks` hands the whole vector out with `std::exchange`. `live_offsets_of` returns a `std::span` straight into that vector, so any change to the representation breaks the return type. I'm replacing the vector with a `LiveOffsets` type that has insert, erase, take, shrink_to_fit, heap_bytes and to_vector. `live_offsets_of` then returns a `std::vector` by value. A span would tie callers to contiguous storage, and the span the tests hold would dangle if the entry were later dropped or rewritten.

In the tests, both call sites built a vector from `live_offsets_of(...)`'s begin and end iterators. The `RebuildWithGapsInChunkIds` check even called the function twice. They can now compare the returned vector directly, and the `live_of` lambda in `RecordVersionsOutliveTheirChunks` can simply forward the call. The tests should still pin down ascending order after rebuilds that have gaps in chunk ids, that tombstoned offsets are left out, and that an unknown record yields an empty vector. I still need to check that `heap_bytes` matches the old block() rounding, and whether any other caller relied on the span.